Today MDTM answers in the server's local time, so the reported modification time depends on the machine's time zone. Clients expect UTC. A file changed late on 31 December UTC can show up as the next day on a Tokyo server. SIZE and MDTM should also reject folders with 550, including folders named "." or "..", with or without a trailing slash. STAT "." and STAT ".." should describe the folder itself, and "." in the home folder must still count as that folder. The tests need to pin this behaviour down.

The current file-information test builds its expected MDTM answer from platform::local_time_of and a local two_digits helper. That treats local time as the correct answer. The server side now states that the MDTM time is UTC whatever the server's time zone, so the test has to change with it. I will replace the local-time comparison with a fixed instant: 1735675500 seconds, which is 2024-12-31 20:05:00 UTC. The test runs the server with TZ=Asia/Tokyo, where that instant already falls on the next day. If any local conversion slips back in, the date changes and "213 20241231200500" no longer matches, so this catches a regression that a same-zone run would miss. two_digits then has no user and can go.

To run the server under a different zone, the test rebuilds f.server as a Server with "-ns" arguments and a TZ environment entry, then calls f.login() rather than f.start_and_login(). That relies on the harness Server taking an environment vector. I still need to check the harness to confirm that constructor exists and that login() works on a server started this way. The vector include is needed for the two argument lists.

On the server side, send_file_information now has a Subject. SIZE and MDTM default to plain files, and a found entry that is a directory becomes Missing. Names whose last component is "." or "..", with or without slashes, go through look_up_folder on a path that resolve_entry has given a trailing separator. The test should cover each form: "SIZE sub", "MDTM sub", "SIZE .", "MDTM .", "SIZE ./" and "MDTM sub/.". All six should get kNotTaken, and the streamed message should name the line that failed. The message log should also contain the refusal text for [sub], so the log wording is pinned as well.

STAT with a dotted name should describe the folder itself. From the home folder, "STAT ." should start with "211-status of .:\n" followed by a drwxrw-rw- line. After "CWD ." and "CWD sub" both return kDone, "STAT .." should start with "211-status of ..:\n" followed by a directory line. I check only the prefix with rfind at position 0 because the rest of the line holds times and sizes that vary. "SIZE ../a.txt" returning "213 3" shows that a parent-relative path to a plain file still resolves, so the dot handling only catches names whose last component is the dots.

An unrelated detail in the same file is that RMD of an empty folder now expects the shared kDone constant instead of a literal 257 line. That probably matches a server-wide reply change, and I should check the constant's value against the server rather than assume it.

The test gets a new name and a comment, because it no longer checks local time. It now checks UTC output and the folder refusals together. One risk remains: from_sys and sys_seconds need C++20 chrono support for the file clock. I expect the toolchain to provide that, but the build will confirm it.